A race can start with a bar target that does not belong to it. The target is only set when the race type is picked, so a player with no settings file (race type 0, target 0) who chooses Single Player gets a journey that ends as soon as the countdown is over, with a score of 0 and a "Sorry" line. Another race type's leftover target does the same. A race type outside the four runs as a made-up race with no best to beat. Every race should start with its own bar and target, and a bad type should become a real one.

Today starting a race resets a long list of race state: bombs, bar level, sky, the cursor and the clear colour. It leaves `race.barTarget` alone. The test says so outright: a target of 123 survives a start, because "the target is set with the race type, not here". So the target is whatever the last race-type choice left. With no settings file that is 0. A journey then meets its target on the first moving frame and ends right after the countdown, and the existing test pins that down: clock 0, shown score 0, "Sorry, you didn't last longer than 40". For a type outside SHORT to JOURNEY, the start gives no bombs, a bar of 1, no best line and no table writes. It plays, but it is not a race anyone chose.

The cause is that the target belongs to the race type but is set far from the race start. Setting it at every start ties it to the type being raced, so no earlier path can leave it stale. The targets are 2, 4 and 6 for the three timed races and 100000000 for the journey, set next to the bombs (0, 2, 4, 0) and the bar (1, 1, 1, 0.00001).

For bad types I could keep a special "no best" race, but that route needs its own drawing and scoring cases, and those are what the current test has to check pixel by pixel. I would rather repair `settings.raceType` at the start the way the front end cycles the type. Below SHORT it wraps to JOURNEY and above JOURNEY it wraps to SHORT, so 0, -1 and INT_MIN become JOURNEY, and 5, 100 and INT_MAX become SHORT. The repair has to be a comparison, not modular arithmetic, because adding or subtracting on INT_MIN or INT_MAX would overflow. Once repaired, the race is an ordinary race of that type from its first frame, with that type's bombs, bar and target.

The title path matters too. Enter can come in the very first front-end frame, before the front end has had a frame to tidy the settings. So the fix must not depend on a front-end frame having run; the start has to do the repair itself. The cases cover that: loaded types 0 and 9 with no title frames, a stale 6 carried into SHORT, and a stale 2 carried into LONG.

The obstacle tests also have to follow the generator the race draws from. They now seed and read the game's own sequence through `seedGameRandom` and `gameRandom` instead of `std::srand` and `std::rand`, probably because the field code now uses that sequence. The `<cstdlib>` include goes and the random header comes in. A pause test elsewhere moves its seed from 4242 to 7, likely for the same reason, so its scripted run still plays out as intended.

The tests should pin down several things. The start test should check the per-type target. The wrap test should check each bad type, the type it becomes, and that type's bar and target. A title-to-race test, with every best zeroed, should show that after the countdown and 30 more frames the bar is above 0 and below the target, the clock runs, no name entry appears, and no best is set to 0. The old test that expected a journey to end at once goes away, since that behaviour is the bug.